Encoding a message has two rough edges. First, when the scratch space has to grow and memory runs out, the allocation failure escapes as an exception. Every caller would have to catch it, when it is really just one more reason a message cannot be written. It should come back the way other refusals do: a false result, the reason "out of memory", and the caller's output untouched. Second, a fixed-size field given too many units is reported as "fixed at N". That wording reads as if the value were too short. It should say "at most N". Too-short values keep "fixed at N".

Today EncodeMessage picks between the cached plan in the scratch and a freshly built DecodePlan, then hands off to EncodeWithPlan. Along the way the plan is built, the scratch buffers grow and the reason strings are formatted, and all of that can allocate. A std::bad_alloc from any of it goes straight up to the caller. The contract in the header promises only a bool, an untouched out and a reason in error. So callers either wrap every call or let an out-of-memory condition take down whatever is encoding.

I will mark EncodeMessage noexcept and wrap both paths in a try that catches std::bad_alloc, assigns "out of memory" to error and returns false. I could push handling down into EncodeWithPlan or into each growth point. But the allocations are spread across plan building, scratch growth and the reason text, so catching once at the public entry is simpler and covers them all. Because out is only appended once the whole message is written, a failure partway leaves it as it was. One detail matters: the assignment in the handler must not itself throw. The message is short, so it should fit without a heap allocation. The test reserves capacity in error anyway, so assign reuses that buffer. The source file needs <new>, and the header's declaration gets the noexcept too.

For the wording, ValueUnits already distinguishes the two cases through d compared with field.size when sizeLen is 0. I will pass "at most" when d > field.size and keep "fixed at" otherwise. The header comment already gives "field 4: 13 digits, at most 12" as an example, so the existing case for field 4 must change to that text. A new case for text that is too long, field 41 given nine characters against eight, should read "at most 8".

For the out-of-memory path, the test binary already replaces operator new to count allocations. I will add a refusing flag that makes it throw bad_alloc. The test uses a cold EncodeScratch, which has to grow, with out preset to a single byte. It checks that the call returns false, that error is "out of memory", and that out still holds just that byte.